Formatting numbers and labels through the printf-style CFormat is slow in hot paths. It parses the format string and goes through varargs on every call. That cost adds up where a record row holds dozens of fixed-point values and is written with every line. The record writer already has its own fast fixed-point code, but it lives in that one place and assumes the digits always fit its buffer. I want a shared, faster way to format fixed-point values, integers and strings. Its output must match printf character for character.

Today CFormat runs vsnprintf for everything. The record file's AppendFieldFixed avoids that by calling std::to_chars in fixed notation into a 400-byte buffer and padding to width. It ignores the error code. If a precision or magnitude ever overflowed the buffer, it would append all 400 bytes of the buffer, whatever they held. Its comment claims fit only for 8 decimals. I want that logic in the CFormat file as AppendFixed, so other callers can reuse it. AppendFieldFixed then shrinks to the TAB plus a call, and its comment loses the rounding claim, which moves next to the shared code. On overflow, AppendFixed falls back to CFormat with "%*.*f", so the output stays right whatever the precision. to_chars fixed and printf both round the exact binary value, so the two paths agree.

I'm also adding AppendWhole for ints and QuickFormat. QuickFormat walks a format string taking one double, one string and one int. It handles width, precision (default 6, like printf), an optional 'l', and %d, %f, %s, %%. I'm not reimplementing all of printf. Flags such as '-' or '+', and unknown conversions, are copied through literally. A lone trailing '%' is also kept as is, with no reading past the terminator. Every %f uses the same value, which is fine for the label-style strings I expect. Callers needing more should keep using CFormat. QuickFormat calls std::strlen, so I need to check that <cstring> is included. The header must declare AppendFixed, AppendWhole and QuickFormat.

Tests should compare QuickFormat and AppendFixed against snprintf over widths narrower and wider than the output. They should cover precisions 0 and default, negative numbers, negative zero, halfway rounding cases, and huge values with high precision that force the fallback. They should also check '%%', '%lf', '%ld' and a trailing '%'.